Two fuzz test sources each define a file-local constant named `kSeed`, and the CSV one also defines `kInputs`. When these sources are compiled together in one translation unit, the names clash. Even when they compile apart, the shared generic names make it unclear which seed a test uses. Each file's constants should carry names specific to that file. The seed values, the per-test offsets and the input count must stay exactly as they are, so every fuzz run still generates the same inputs and any earlier failure can be reproduced.

In the media fuzz test, an anonymous namespace defines `kSeed` as 0x4d3d1au. `mp4Parts` builds its `Fuzzer` from `kSeed`, and `snapshotCodes`, `drawingCodes` and `frameCodes` use `kSeed + 1`, `+ 2` and `+ 3`. The CSV fuzz test has its own anonymous-namespace `kSeed` (0x5c0a7u) and a `kInputs` of 6000, which bounds the loop in `squadCsv`. Compiled separately, each anonymous namespace gives these constants internal linkage, so there is no conflict. If the sources are ever merged into one translation unit, probably through a unity-style build or a combined test runner, the two anonymous namespaces become one and the duplicate definitions fail to compile.

I could give each file its own named namespace, or keep these files out of any merged build. Renaming is the smallest change, and it also makes the code clearer to read. I'll use `kMediaSeed` here, and `kCsvSeed` and `kCsvInputs` in the CSV test. The values and the +1/+2/+3 offsets stay the same, so each test's pseudo-random stream does not change. That matters: a fuzz failure is only reproducible if the seed is stable.

`kDialogEvery` in the CSV file keeps its name. I still need to check whether any other fuzz source defines a constant with that name, or other generic names like `Item`, `Frame` or `Tree`, because those aliases could collide in the same way. After renaming, I'll search each file for any remaining bare `kSeed` or `kInputs`. For verification, both fuzz suites should build when compiled together, and they should run the same inputs and give the same results as before.